When a plain (non-TLS) connection answers with a file, whether a whole file, a byte range, or a file inside a chunked answer, the bytes that come right before the file leave the server on their own. These bytes are the answer's head or a chunk's size line, and today they go out in a separate small packet before the file's data follows. That wastes a packet and a round of work for every file answer. I want those head bytes to go out together with the start of the file. Answers must stay whole and in order even when the peer reads slowly and pipelines many requests.

Right now, when the gather step reaches a run of byte pieces that ends at a file piece, it sets a write deadline and calls asio::async_write on gather_. Only after that write completes does the session move on to SendFilePiece, where sendfile copies the file to the socket. So the head travels in its own packet. SendFilePiece also calls native_non_blocking(true) on the socket every time it is entered, which is needless repetition.

On plain sockets I want to hand the head bytes to the kernel immediately, using sendmsg with MSG_MORE, MSG_DONTWAIT and MSG_NOSIGNAL. With MSG_MORE the kernel holds those bytes and merges them into the first packet of the file that sendfile pushes right afterward. This only applies when !kTls, because TLS wraps the bytes and sendfile isn't used there. It also only applies when sending_[end] is a file, meaning end < sending_.size() and sending_[end].file. If every byte goes out, I set send_index_ = end and continue with SendNext. A new SendBeforeFile helper builds iovecs from gather_. I could have made async_write's own flags carry MSG_MORE, but asio gives no way to pass that, so I'm doing one direct non-blocking sendmsg and falling back to the ordinary path.

The tricky case is a partial send, or no send at all, when the socket buffer is full. A negative return, whether from EAGAIN or a real error, counts as zero bytes sent, and the async_write fallback will surface any real failure. On a partial send I trim the consumed bytes from the front of each sending_[i].bytes between send_index_ and end, then rebuild gather_ from what's left so the usual async_write finishes the job. The erase modifies the strings that are still owned by sending_, so the buffers stay valid. EINTR is retried. The iovec array has a fixed size of 64 entries, and I need to check that gather_ never grows past that. I also need to include sys/socket.h, and to track native_non_blocking_ in a member so the socket gets switched to non-blocking only once.

The test should cover the partial-send path at many different byte offsets. To do that, a single connection pipelines 120 requests, cycling through whole, range and chunked answers. Each request pads the head with a Padding header of a different size, all below the answer queue's batch size so that each head travels together with its file. The test sleeps so the socket buffers fill up, then reads every answer and checks the status, the padding length, and that the body matches exactly.